In the simulated accessibility layer, setting a window to full screen only flips its full-screen flag, and its frame stays as it was. A real full-screen window fills its screen and gets its old frame back when it leaves full screen. Tests and clients that read frames or listen for move and resize notifications therefore see the wrong behaviour.

Today setFullScreen hands animate a closure that just sets x.fullScreen, so the frame never changes. I want the closure, which runs when the delay ends, to save the current frame on the way in and replace it with the frame of the screen holding the window's centre. If no screen holds the centre it should use the main screen. Screen frames need CGFlip to be in window-server coordinates. On the way out it restores the saved frame. That means sim::Window needs a field for the windowed frame. A window that starts full screen has no saved frame, so when it leaves it should keep its current frame and not become empty. The closure should also do nothing if the state has already changed by the time the animation finishes.

In the test, after full screen completes the frame should equal the flipped frame of the first screen. After turning full screen off and waiting, it should be back at 40,60 300x200. The observer test should get moved and resized notices, but only when the animation ends.